FreqShift processes the channels of a stereo buffer one after the other, and that per-channel path is a noticeable CPU cost. I want stereo processing sped up by running both channels together. The audible result must not change, and nothing may allocate on the audio thread. The filter, all-pass and oscillator maths should stay as they are. Before the reworked path goes in, I want a regression check that captures the current output at a few representative control and crossover settings, so that any drift in sound is caught.

Today FreqShift::process runs each channel's samples through processSample. That path runs the Linkwitz-Riley band splits and the two all-pass chains in double precision, one channel at a time. I plan a two-channel path that holds both channels' filter states in two-lane vectors for the length of a block and moves them back afterwards. To keep one definition of the maths, the biquad step, the eighth-order Linkwitz-Riley cascade and the all-pass chain become templates over the sample type. The scalar members then forward to them. Both paths share the coefficients, which is safer than writing a second vector copy of each formula that could drift away from the first.

Changing the processing order or the number type can shift results a little, even when the maths is the same. The risk is a silent change in sound, and the existing tests would likely miss it because they check behaviour, not exact output. So I record a fingerprint of the current build's output and test against it. The fingerprint holds per-channel RMS-like figures plus a second pair, produced by a test helper for SoundFingerprint that is probably new. The tolerance is 1e-4 relative, about -80 dB, which allows rounding noise but flags any audible change.

The test runs two cases: a full upward shift with a 250 Hz crossover, and a small downward shift with a 900 Hz crossover. The signal is seeded stereo noise with drums mixed into channel 0. It is fed in 512-sample slices, with a shorter last slice, so block boundaries and the state transfer are exercised. Each case prints the actual and expected fingerprints on failure. The existing allocation test still has to pass on the new path.